The zoom check in the cell-style test also asserts the exact horizontal span between the marker's first two points after a 1.6 zoom. That pins a rounding detail rather than required behaviour. The test should check only what zoom must guarantee, so it fails only on real regressions.

FontsAlignmentAndZoom calls model.ApplyZoom(1.6, 800) and builds a style for cell (1, 0) in a 200×30 rectangle. It then checks two things. The font size must be 13, from 12.8 rounded. The gap between Marker->Points[1].first and Points[0].first must be 2 * 6, where the comment gives 6.4 as the unrounded value. The font check is the real contract: a scaled font size that rounds. The marker check instead fixes how the marker's half-width is rounded and then doubled. It also dereferences Marker without asserting that one exists, so a style without a marker would crash the test instead of failing it.

I could loosen it to a range or add an ASSERT on Marker, but that would still tie the test to how the marker's points are laid out. So I'm dropping the marker line and keeping the font check with its 12.8 note. Marker geometry under zoom probably deserves its own focused test if it matters; that still needs a look. This fits the wider trimming of over-specific assertions in the other test files.